Radios and interphone stations get no receive path, and so play nothing, unless the audio subsystem's library has been loaded and has registered its real paths. Creating a path should always yield a real mono or multi path. Only tests should be able to swap in their own.

Today CreateRecvPath returns null when no factory is installed. The only thing that installs the real factory is a static initialiser in the audio device code, which registers CRecvPathMono and CRecvPathMulti once that library's statics run. So whether a radio can play depends on link and load order. CRadioModel::AttachRecvPath, AddMultiRecvPath and CIcsStation::AddRecvPath each carry a "return 1" branch for that case. I make CreateRecvPath build the real paths itself when no factory is set. That means the creation code now includes the mono and multi headers. I also drop the static registration and its include, and I drop the null checks in the callers.

I keep the factory slot, but only as a test override. An empty factory restores the real paths, and SetRecvPathFactory still returns the previous factory. The header comment gets rewritten to match. The ordering note about the slot being made on first use no longer applies, since nothing installs a factory during static initialisation anymore. The slot itself is still created on first use, which does no harm. Tests should cover three things. With no factory, Kind::Multi yields a CRecvPathMulti and Kind::Mono yields a CRecvPathMono. An installed factory is used instead. Resetting to empty brings back the real paths.